The main window still carries the naming of a form-designer port. The class is TfmMain, its handlers are named after controls (Timer_WorkTimer, Sb_MinClick, Btn_Load_FileClick), and its members use names like Sb_Close, Lbl_Lang0, DocumentLines and AutoMinimize. That makes the window hard to read and hard to test against, and it clashes with the project's own style elsewhere. Rename the main window, its collaborators and its members to plain, descriptive names in the project's conventions. Behaviour stays exactly as it is: the work timer's auto-minimise, button hover images and language label colouring all keep working.

In the work-timer source file, `TfmMain::Timer_WorkTimer` asks `AutoMinimize.Tick` whether to minimise, using `isActiveWindow()` and `Settings.Min_FormShow`. If so, it calls `Sb_MinClick()`. It then reads the cursor once from `cursor_`. For each button (`Sb_Close`, `Btn_Load_File`, `Btn_Save_File`) it sets an image index via `ButtonImageIndex` with base 0, 2 or 4 plus the hover state. Finally it colours `Lbl_Lang0` and `Lbl_Lang1` for English and Russian through `ColourLanguageLabel`. `Hover` and `ColourLanguageLabel` are small members of the same class. None of this logic needs changing; the names are the problem.

The class becomes `MainWindow`, declared that way in the header. Every out-of-line definition here must follow: `Hover`, `ColourLanguageLabel`, and the timer handler, which becomes `OnWorkTimer`. The members it touches become `autoMinimise_`, `settings_`, `closeButton_`, `openButton_`, `saveButton_`, `englishLabel_` and `russianLabel_`, matching the trailing-underscore style `cursor_` already uses. The minimise action is now the public `Minimise()`, which the tray tests call directly.

I'm renaming rather than wrapping old names with aliases. Aliases would keep two vocabularies alive, and the tests are moving to the new names anyway. Wherever the timer is connected to `OnWorkTimer`, probably in the lifecycle file, the reference needs updating. The same goes for any other `TfmMain::` definitions in the sibling main_window files.

Tests should pin that behaviour is unchanged. Minimising still hides the window behind the tray icon. Hover still switches a button's image index. A language label still changes colour when the language index changes. The order within the timer also stays: the auto-minimise check runs before the hover updates.